The BMP reader keeps its own flat copy of the 40-byte info header fields in BmpInfo: width, height, planes, bit count, compression, resolution, colour counts and the header size. It also has its own compression constants. The platform layer already describes the same header and constants, and the icon DIB parser reads those fields again by hand. We want one shared description of the info header used by the codec, the surface code and the icon parser, so these copies cannot drift apart. The reader tests should follow the new layout.

Right now BmpInfo carries headerSize, width, height, planes, bitCount, compression, sizeImage, the pels-per-meter pair and the two colour counts as its own members. The reader defines kBmpRgb and the other compression codes, plus kCoreHeaderSize and kInfoHeaderSize locally. The surface header separately defines BitmapInfoHeader and the kBi constants, and the icon code reads the header with a ByteCursor and its own RowBytes helper. The same knowledge lives in three places, and the row-size arithmetic is duplicated too. The reader uses an inline __builtin_mul_overflow, and the icon code uses plain RowBytes.

I'm moving BitmapInfoHeader and the kBi constants into a platform bitmapinfo header. BmpInfo will hold a platform::BitmapInfoHeader named header instead of the loose fields. I'll keep os2Core, os2Extended, masks and the colour table beside it, because they describe the file and not the 40-byte header. I'm not renaming BmpInfo's fields to match, since that would still be a duplicate. Nesting the struct means header.size carries the size as written in the file, including 12 for an OS/2 core header, where only width, height, planes and bit count get filled. The image-size fallback will go through a shared DibImageSize, which returns an optional. That keeps the reader's saturation when the size overflows, and the icon parser can use DibRowSize instead of RowBytes.

Everything that touches info_.width and the other old fields has to move to info_.header, including whatever code uses BmpInfo downstream, and those callers still need a look. The tests should check that header.size is 40 for a Windows header, and that width, a negative height, bitCount and xPelsPerMeter come through. They should also check that an OS/2 core header fills width and height, and that compression reads as 0 in a short OS/2 version 2 header.